The program can only open its database as a local file through the embedded engine. Kennels that keep their data on a Firebird server cannot use it. It should be able to open either a local file or a database held by a server. When opening fails, the error should say plainly what went wrong. For a server database, that means naming the server and the settings file rather than a file path.

Today Connection::open takes a file path. It checks that the file is usable, hands the native absolute path to the QIBASE driver with fixed built-in credentials, and keeps only that path in databaseFile_. A local openFailureMessage helper turns engine errors into "in use" or "cannot open" text about the file. There is nowhere to say "this host, this port, this user". I want open to take a DatabaseAddress that carries path, user, password and whether it is on a server, with connectionString() producing what the driver needs. The old path overload stays and wraps a local-file address, so existing callers keep working. The member becomes address_, exposed through address(). databaseFile() keeps its name but returns the connection string, which for a server reads "host[/port]:path".

The file-usability check only makes sense for a local file, so it is skipped for server addresses. Failure wording moves to a separate OpenFailure so it can tell server errors apart from file ones. close() resets the address. The test helpers need to open through the same address, including runIsql with address credentials. A test should check that a test database really attaches over TCPv4 when tests use the server.